When a command cannot open its input, the error depends on the command. `read` builds its own "Cannot open …" line from errno. `headers` passes on the media library's "Failed to open file", which gives no reason and treats a folder as a corrupt file. Picture sources get only OpenCV's own warning. I want every command to report a file it cannot open in one line that names the file and says why. Users should not have to guess whether the path is wrong, is a folder, or is actually unreadable.

In `readFile`, the session now opens the path itself. `OpenedFile` calls `::open` with read-only and close-on-exec flags, then reads up to `firstBytesSize` bytes with `pread`, retrying on EINTR. On failure, `readFile` pushes "Cannot open " plus the path and `std::strerror(errno)`. That is fine on its own, but the header printer and the picture loader each do something different, so the same bad path gives three different messages. A folder probably opens without error under `open` and only fails later as an odd read.

Patching each call site to copy the `strerror` wording would leave three places to keep in step. Instead, I am moving the opening into a shared `InputFile` with `isOpen`, `fd`, `openError` and `openedName`. Each caller opens through it first and reports its `openError()` unchanged. `OpenedFile` keeps its job of holding the first bytes, but owns an `InputFile` in place of a raw descriptor. Its deleted copy operations and its destructor then go away, which assumes `InputFile` closes its descriptor and cannot be copied; I need to confirm that, and that it still opens close-on-exec.

`OpenedFile::fd()` forwards to the file, and a new `file()` accessor lets `readFile` ask `isOpen()` and take the error text. The other callers hand the library `openedName()` rather than the user's path, probably so that the library opens the very file already checked. Library errors are therefore rewrapped with the user's path. Tests should cover a missing path, a folder and an unreadable file through `read`, `headers` and a picture source, and check that each gives the same single line naming the file.